Writing large results back across the binding is slower than it should be. Every number or fixed-size record field goes through its own append, which checks capacity and updates the writer's length each time. Multi-megabyte output buffers also grow with ordinary small pages. Sequences of numbers and records of fixed-size fields should instead be written in bulk. Big buffers should ask the kernel for huge pages where it can. The encoded bytes must stay exactly the same, and nothing may change for callers. This matters because long indicator series are returned this way, and the per-element overhead dominates.

Today `ByteWriter::put_be` does everything in one place. It checks that at least `sizeof(U)` bytes remain, calling `reserve` if not. On little-endian hosts it byte-swaps through `__builtin_bswap*`, then `memcpy`s into `data_ + len_` and bumps `len_`. The single swapped store is already there so the compiler does not reload the writer's fields around per-byte stores. But the swap cannot be used without a writer. A codec that knows a record has a fixed size can still only write field by field, paying a capacity check and a length update for each field.

I will lift the swap-and-store into a free template, `store_be(p, v)`, that writes the big-endian form of an unsigned value at a raw pointer. It keeps the same `static_assert`s on unsignedness and on native endianness being little or big. `put_be` then just calls it, so its output cannot drift from the bulk path. Next to it I will add `extend(n)`. It grows the writer by `n` bytes and returns a pointer to the start of those bytes, so the caller reserves once for a whole record or run and fills it with `store_be` or a bulk swap. I prefer this to exposing `data_` and letting callers bump the length, because the writer keeps ownership of its invariant that `len_` never passes `cap_`. Unlike `put_be`, `extend` calls `reserve(n)` with no capacity check in front. I still need to confirm that `reserve` does nothing when room is already there; otherwise `extend` will need the same guard. The bytes `extend` hands out are uninitialized, so every caller must write all `n` of them before `release()`.

For the page-size side, I will declare `prefer_huge_pages(p, bytes)` here. It is `noexcept` and only gives advice. The implementation will skip blocks under 4 MiB, round the range inward to 4096-byte pages, and ignore what `madvise` returns. Both `grow_buffer` and `ByteWriter::reserve` should call it right after `malloc`/`realloc` and before the memory is first written. The codecs will gain a fixed size and a pointer-based `put`, built on `store_be` for numbers, and a `<type_traits>` include is added to cover the new template.

Tests should pin the following. `store_be` gives the same bytes as `put_be` for 16-, 32- and 64-bit values. A sequence of `extend` plus `store_be` yields a buffer byte-identical to repeated `put_be`, with `size()` growing by exactly `n`. An `extend` that crosses the current capacity keeps the earlier bytes intact. Batch outputs built through the block path match the step-by-step path bit for bit, NaN included. The huge-page advice can only be checked for not disturbing contents or sizes.